When the plugin's editor sits inside a host window, the alert box does not always open over the editor. It is meant to appear centred on its owner and kept inside that owner's display. If the host maps or moves its own window after the editor was last configured, the box can appear at a stale location, sometimes on the wrong part of the screen or the wrong monitor. It should land over the owner where the owner actually is on screen right now.

OnScreenAlert::show currently centres the box on owner.getScreenBounds() and constrains it to the display found for that rectangle. For a component whose peer is a window embedded in a host's window, the framework's screen position is refreshed only when the inner window gets configured. It is not refreshed when the host maps or moves its outer window. So getScreenBounds can report an old origin, and both the centring and the choice of display follow that wrong rectangle.

The X server knows the real position, so I'll ask it directly. I'll translate the origin (0,0) of the owner's native window, from windowOf, to the default root window with XTranslateCoordinates under a ScopedXLock. The result is in physical pixels, so it has to go through Displays::physicalToLogical to match the logical coordinates JUCE uses for bounds. The owner may not be the peer's top component, so I'll map its local bounds into the peer component's space with getLocalArea and then offset by that window origin. If there is no peer, no native window, or the translate call returns zero, I fall back to getScreenBounds so nothing gets worse than today. When frameworkDisplay() is null I also keep the old path. I'll fetch that display once and reuse it for makeTransientFor, rather than calling it a second time.

A test should embed an owner in a foreign parent window and move that parent without reconfiguring the child. The alert's centre should then follow the owner's true root position. With no peer, the alert should still centre on getScreenBounds. HiDPI scaling is worth checking too, since the physical-to-logical conversion is easy to get wrong.